The add-in reads the same few registry settings again for every day it fills, and each read is a separate transaction that opens SQLite and queries the database. This is slow when done many times. Repeated reads should be answered without going back to the database while nothing has changed. Any change must still be seen right away, whether it comes from this handle, another handle in the same process, or another process.

Today every Transaction constructor runs BEGIN, or BEGIN IMMEDIATE for writes, on the connection straight away. KeyExists and FindChild then send a SELECT each time they are called, so a single GetDword costs a BEGIN, several lookups and a COMMIT, repeated for every day. The store already has a cheap way to know whether anything changed: ChangeStamp returns the cached stamp_ while the FileWatch reports the file and its log untouched. I will split its body out into StampLocked so the Transaction constructor can call it while mutex_ is already held. A read-mode transaction then only compares the stamp and clears the kept results if the stamp moved. It begins in SQLite lazily, through Db(), and only when a lookup misses. Commit skips COMMIT if nothing was ever begun.

The cache keeps key existence, child lookups by folded name, and values, including negative answers, so "not found" is remembered too. A write transaction clears the cache when it opens. A Writes() call, made before any change, switches a read transaction to write mode and clears the cache as well. Lookups inside a write transaction bypass the cache and record nothing. The remaining readers and the value lookups need the same Db() and cache treatment. The test should read several times, then change the value through another handle, then through a forked process, then delete the whole tree from a forked process. After each step it checks that the next read sees the change, and after the delete that the old open handle reports ERROR_KEY_DELETED.